While the player does long work that lets messages through (the start-up, a playlist import, a song change, a tree scan), commands that arrive meanwhile are handled inconsistently. "Remove" and "Refresh list" are silently ignored. "Play this song" runs at once, under the work. Only command-line arguments wait their turn. A close during an import cuts the list short. I want one consistent rule for what may run during such work and what waits until it ends, so no user action is lost. A close during an import must still keep every entry of the list.

Today a single `Busy` flag does the job of a gate. `ListWork` sets it, shows the hourglass and restores the previous value, so nested work leaves it to the outer one. When the outermost one ends, it posts `kArgumentsMessage` if arguments were held, then resumes a deferred close. `MenuSupprimerChansonClick` and `MenuRefreshListeClick` simply return when `Busy` is set, so the click is lost. `MenuEcouterChansonClick` has no guard at all and changes the current song while an import may be appending. Arguments are the only thing queued, through `HeldArguments` and `MustHoldArguments`. Every other entry point either drops its request or runs it.

I want every entry point to hand its action to one gate, which decides by the kind of request and the kind of running work. Each handler becomes a thin `Request(RequestKind::ListCommand, ...)` wrapper around a plain member: `RemoveSelection` and `RefreshTexts` hold the old bodies, and the play-selection body moves into the lambda. The old `if (Busy) return` and the `ListWork` guard go away, because the gate now decides whether the action runs now or waits. Waiting actions are drained from the message loop through `kWaitingMessage`, not inside the end of the work they waited for. `Busy` becomes a query over the running kinds instead of a stored flag.

`ListWork` turns into `Work`, which takes a `WorkKind` and holds a gate scope for its lifetime. Only `Import` and `TreeScan` get the hourglass. A song change or a dialog that the user did not start must not flip the cursor. Its destructor no longer posts for arguments, since the gate handles that. It only restores the cursor and calls `ResumeAdmittedClose`, so a close the gate let through comes once this work has unwound.

`ListImport` changes more. Instead of a caller-driven `Add` that returns false on `PendingClose` or `Closed`, it takes the whole entry vector and a `Run` loop. When a close is requested mid-import, the old code stopped and dropped the rest. The new loop checks `EndRequested()` and appends the remaining entries using their own text, or else a space plus the file name, without reading tags, so the saved list is complete. It still returns at once if `Closed` is set. Pumping moves from "after every tag read, or every 256 entries" to a 30 ms time budget, because one pump per read entry costs more than the titles do. `afterEach` lets callers hook progress, and `Remaining()` exposes the unappended tail. The constructor now always disables redraw and records `RunningImport`, without the old nesting check on `Importing`. That is only correct if the gate never admits a second import inside one. I need to confirm that in the `LongWork` table, and probably in the callers that used to nest.

Other parts have to change with this. The callers of `Add` must build the entry vector (hence `PlaylistFiles` in the header). `Busy = true` sites must become `Work` scopes. The `kArgumentsMessage` handler and `ArgumentQueue` give way to the new message. The close code has to use the gate instead of `CloseMustWait`.

Tests should pin down several behaviours. A delete or refresh click during an import is not lost and runs after the import. Playing the selection during an import waits rather than racing it. A close during an import ends with every entry present, the untagged ones titled by file name. `Remaining` returns exactly the tail past `next_`. The cursor stays unchanged for a song-change `Work`. Redraw is re-enabled and `RunningImport` is cleared when an import unwinds early.